The automation interface still answers AddExtrudedL, AddExtrudedT, AddExtrudedC, AddExtrudedZ and AddExtrudedJ with "not available". Scripts and journal replays that build these standard profiles therefore fail. Each of these calls should build its profile as a named sub-section under the given parent. The profile should be placed and rotated from its defining points. A build that is refused or fails should leave the model, the journal and the view untouched, and should report the same error codes the other builders use.

Today the dispatch table lists all five extruded-profile methods with their full argument signatures, but every one of them routes to notAvailable. The header declares the automation functions for the other methods, the last being AddLocalSizeControl, and has nothing for the profiles. The argument lists are long and differ from one profile to another. They range from the L's fourteen arguments up to the J's twenty-one. Each mixes R8 values with two I2 indices in the middle, iorig and iDirection.

Writing one dispatch adapter per profile, each unpacking every argument by position as addLocalSizeControl does, would be tedious and easy to get wrong. I plan to give each builder one common shape instead: the parent name, the sub-section name, and a std::vector<double> of the numbers in dispatch order, with the indices converted to doubles. A single templated adapter can then collect the arguments after the first two by checking each one's VT_I2 type, so all five methods share one path. The header needs <vector>.

The per-builder rules need to be written down. A sub-section name that is already taken is refused with code 2. A failed dimension test gives code 1 with its text. A missing or empty parent also gives code 1. The T goes under the current sub-section, but its parentName is still checked and journalled. The C refuses sloped flanges (slope > 0.001) that are not at 90 degrees, with code 3. The J also validates the view's display records after the build.

Tests should pin down several things. A successful build writes exactly one journal line and one undo check-point. A refused build changes nothing. The indices arrive as integers, and the profile is placed from them correctly.